When the runner opens the folder of all users for editing, the shared options and saved connections are noted too late. A change another member makes in that gap is taken as our starting point, so our later save can silently overwrite their work.

Right now StartRunner calls BeginSharedSettingsEdit only after the task reading is finished, and only in the branch without oneTask, never after ReadOneTask. BeginSharedSettingsEdit then notes DataFileNow for each shared setting at that moment. The other branch probably loads those same settings into memory, and reading can take a while. If another member writes the options or server list file during that time, the note records their newer file, not the one we hold in memory. Our later save then looks like it is based on their version and writes over it.

I will read both files into a snapshot before the task reading starts, under the same condition: tasks == FolderTasks::Edit and no oneTask. I then pass that snapshot to BeginSharedSettingsEdit, which notes it instead of reading the files itself. I prefer this to moving the whole Begin call earlier, because Begin also sets g_Edited, and that should still happen where it does now. The existing sheet test has to pass a fresh ReadSharedSettingsFiles() to BeginSharedSettingsEdit. A new test should change a file after the snapshot and check that a save still detects the other member's change.